This file carries its own private routine for turning UTF-8 text from the workbook XML into the local ANSI code page. Other parts of the project probably need the same conversion, and a per-file copy can drift from the rest. Cell text from inline and shared strings should go through the project's one shared conversion, so all readers decode text the same way.

Right now `read_filled` passes inline-string cells (the `is`/`t` child) and shared-string cells (looked up in `shared` by the `v` index) through `utf8_to_ansi`. That function converts the UTF-8 input to wide characters with `MultiByteToWideChar`, then to `CP_ACP` with `WideCharToMultiByte`, and finally trims the trailing null. Numeric cells taken from `v` are not converted. The helper is a file-local duplicate of a conversion that probably belongs in shared code, so I want to delete it and call the common `ansi` function at both string sites.

Before I do that, I still need to check that `ansi` is declared somewhere this file includes. I also need to check that it takes a `const char*` and returns a `std::string` with the terminator stripped, the same as `utf8_to_ansi`. Otherwise cells could end up with an embedded null or a missing last character. A test should read a sheet whose inline and shared strings contain non-ASCII characters, plus an empty string. It should pin that the stored cell text matches the ANSI form exactly, with no extra trailing byte.